The tracing benchmarks have no case where one click finds a region with a very long outline. Today's cases use rooms of a floor plan, and their edges are short compared with a region whose border winds through many narrow shapes. Clicking such a region is where the work of looking at pixels beside the edge should dominate, and that cost is not measured now. I want a benchmark for that kind of click, run on both a clean smoothed drawing and the same drawing after JPEG compression. It should report CPU time per click and the number of corners, like the other click benchmarks.

The benchmark file builds one plain plan with plainPlan(). Inside plan(), a lambda runs it through JPEG once. It writes the image to a QBuffer with QImageWriter at quality 75, reopens the buffer and reads it back with QImageReader, and caches both images as statics. The click benchmarks, BM_TraceClickLargest for example, time one tracer.traceAt(...) call using processCpuMilliseconds and report cpu_ms_per_click and corners. What is missing is a picture whose clicked region has a huge perimeter. That is where per-pixel colour reads along the edge would add up, and where PixelColours::at gets called a great many times.

I want a synthetic comb. On a 4000 by 3000 off-white image I draw a dark bar from x 100 to 3900 at y 2700, 200 tall. Rising from it are teeth 5 pixels wide and 2600 long, one every 10 pixels from x 100 up to but not including 3900, which gives 380 teeth. I draw with antialiasing and shift everything by 0.3 of a pixel, so every edge gets partial-coverage pixels instead of clean steps. That is closer to a scanned or rendered plan. Two million or so border pixels get examined, as my rough estimate of the workload. The click lands at (2000, 2800), inside the bar, so the whole comb is one region.

The JPEG variant needs the same round trip the lambda does. I'll lift the lambda out into a free function that takes the picture, and call it from plan() as well as from the new benchmark. That is better than copying the buffer code into the benchmark. The static compressed plan behaves as before. I register the benchmark with ->Apply(pictures) like the preview benchmarks, so it gets the same jpeg/tolerance arguments, and state.range(0) decides whether to compress. The picture is built outside the timing loop, and only traceAt is counted.

Alongside this, PixelColours::at is being moved inline into its header. The per-neighbour value array also drops its zero initialisation, since only the first m_count entries are read. Both are hot-path costs that this benchmark should expose. What the benchmark should pin down is CPU milliseconds per click on the comb for plain and JPEG input. The corners counter acts as a sanity check that the traced polygon stays the same across those optimisations.